The Format namespace can format times but has no way to show a sum of money stored as integer cents. Prices and catalog totals need to appear in the Italian style: thousands grouped with dots, the decimal separator, always two decimals, and optionally the euro sign. This should be correct for negative values and for the whole 64-bit range.

Values are kept as qint64 cents, so I want two helpers. One gives the bare number: an optional minus sign, the euros grouped by three with '.', then the file's existing decimalSeparator, then exactly two cent digits. The other appends " €". I build the string by hand instead of using a QLocale call. That keeps the output fixed whatever locale the machine runs in, and it avoids floating point, which could round large cent values wrongly.

The tricky edge is the most negative qint64: plain negation overflows. I take the magnitude as quint64(-(cents + 1)) + 1. The grouping inserts a dot before each position after the first whose distance from the end is a multiple of three. Tests should cover 0 as "0,00" (assuming decimalSeparator is a comma), 5 cents as "0,05", the boundaries at 999 and 1000 euros, a negative value, and both extremes of qint64.